When a new build puts a file where a folder stands in the game folder, the launcher clears that folder only in part. It deletes the partial downloads it owns there, even when a player's file inside means the folder must stay anyway. The launcher's own finished files inside the folder also block the way.

The wanted outcome is all or nothing. The folder goes when it holds only the launcher's files, their partial downloads and empty folders. Otherwise nothing in it is touched, and the error names what is in the way.

Today the interface has a `RecordedPaths` object. It is built from the records plus an optional pointer to a build's files, and it answers two questions: whether it `names` a path, and whether it `holds` a folder. `make_room_for` takes it and, by its own comment, clears the partial downloads of recorded files first. After that it removes the folders that held recorded files, once they are empty. Anything else in the way stays and is named in the error. So when a player's file sits in the folder, the partials are already gone by the time we give up. A recorded file that is itself still present blocks the folder even though it is ours. That is the behaviour I want to replace with a decision made before anything is touched.

Separately, the set of paths the new build lists is built more than once per job. `remove_stale_files` makes its own `NormalPathSet` from `manifest.files`, and `keep_unlisted_on_record` lazily builds another one. Both ask the same question of the same build. I want one object per job that answers all the path questions: "listed" (paths the new build lists) and "ours" (records plus build, with unsafe paths dropped). It should also enumerate the folders that hold ours. Each set is made once, under `std::call_once`, so the download workers can share it across threads. I'll call it `JobPaths`. The build becomes a required reference rather than an optional pointer, which also simplifies `for_each_path`. Callers with no build pass an empty vector.

One ordering matters. `release_kept_files` takes kept but no longer listed files out of `records` before anything else happens, and those files must not count as ours afterwards. So `records` may still change until "ours" is first asked for. The comment on the object has to say that. `release_kept_files` must not ask for "ours" about a path it has already taken out, and I need to check that its partial deletion asks only about what it still holds. The "listed" set does not depend on records, so it can be made at any time.

The new `make_room_for` contract follows from this. It walks the folder at the file's name without following links. If every entry is an empty folder, one of our files, or the partial download of one, the whole folder goes. At the first entry that is anything else, it stops without deleting and names that entry. A file standing where one of the new file's parent folders goes still stays and is named, as before. Removal of our files there must be of the name itself, never through a link, matching what the other removals promise.

The signatures change together: `remove_stale_files`, `release_kept_files`, `find_partials` and `make_room_for` all take the shared object. `keep_unlisted_on_record` uses `paths.listed` instead of its own set, and the download workers carry a `paths` reference instead of `recorded`. I'll also rename the helpers that say "recorded" to say "ours", since the set includes the build. Fixing only `make_room_for` and leaving the duplicated listed sets would be smaller, but threading one object through keeps every step answering from the same sets.

Tests should pin down several things. A folder that holds a player's file keeps our partials and files untouched, and the error names the player's file. A folder holding only our files, their partials and nested empty folders is removed. Paths are compared in normal form. The existing link-swap cases must still show that no removal reaches outside the game folder when they are built with the new object.